Today a unit's operations can only be found through the general records search, which lists records rather than one unit's life. Service staff want to see the whole history of the connected unit, newest first, and to know whether and when it was produced. They want this both in the main window and from the command line with `records --history --serial`.

The main window already keeps a `records_` window, made when first opened and retranslated in `retranslateUi` only if it exists. The new unit history window should follow the same pattern. It gets a `history_` pointer that stays null until the button first opens it, and `retranslateUi` guards on it as it does for records. The button opens the window and calls `showUnit` with the current `session_->device().serialNumber()`.

The subtle case is that the window stays open while another unit is read or detected. Otherwise it would keep showing the old unit's history. In `changed()`, in the same branch that refreshes the config tab, DIP switches and overview, I refresh the history only when the window is visible and `shownSerial()` differs from the device's serial. That avoids needless reloads and leaves a hidden window alone. A test should pin the history table and summary after a read: one row, "read passed", and no production record yet.